The client page and the daily-movements page each build their route chooser the same way: a blank placeholder, the user's routes, then "Todas" last. When the route table or the session changes, each refreshes that chooser when it reappears, again with its own copy. I want this behaviour in one shared place so the two pages cannot drift apart. What the user sees must not change.

Today pgclt has a private routeItems() that builds the list: an empty string, then routechooser::items(*r, false) when rutasService() gives a table, then routechooser::kTodas. It also calls m_routeList.filled(). In Page_Appear it returns early unless the Follower is stale. Otherwise it takes the old "Todas" index as count() - 1, rebuilds the items and calls routechooser::refill with the old and new "Todas" indices. If refill reports the choice kept, it returns. If not, it calls clearcosas(). pgmovidiario has the same code with routeService(). The Follower already tracks staleness, so the list building and the stale-check-and-refill belong there, next to m_stale. I also have to keep the chooser counting as filled when the items are read.

I plan two Follower operations. One returns the items and clears staleness. The other returns true only when the chooser was stale and refill could not keep the choice. Page_Appear then returns early when that is false, which keeps today's control flow. Both pages drop routeItems() from their headers. With no route table the list is just the placeholder and "Todas". A test should check three cases. A non-stale page does nothing. A refresh that keeps the chosen route leaves what the page shows. A refresh that loses it clears the page.